The benchmark that lays out block references of garment-piece outlines builds its own small library of piece blocks: eight blocks named Piece0 to Piece7, each outlined by lines, corner arcs and one spline side. Other benchmarks, such as one timing selection over spline-heavy drawings, need exactly the same pieces, and copying the drawing code into each would let the copies drift apart. I want the piece library built in one place any benchmark can use. This benchmark should keep producing the same drawing, so its timings stay comparable with earlier ones.

Today this file has an anonymous-namespace `AddPiece` that rings a rough w by h rectangle with `sides` points jittered by ±3. It makes side 0 a fit-point `ZcDbSpline`, every third side after that an arc, and the rest lines. `Build` then seeds an `mt19937` with 3 and opens the block table for write. It adds `kBlocks` (8) records named `Piece<b>`, each with 12 to 40 sides and a size of 80+10b by 120−5b, and closes the table. Finally it places `n` references in a 14-wide grid, picking `blocks[i % kBlocks]`.

None of that is specific to this benchmark. It is the fixture I want to reuse wherever spline-heavy pieces are needed. The spline toGeCurve caching and the header-only selection filter both need a realistic drawing to be measured on. So the plan is to move the block library into a shared bench header with one entry point, `AddPieceBlocks(db, rng)`. It adds the blocks to a database and returns their ids.

I keep the rng as a parameter rather than seeding inside the helper. The caller owns the seed, so `Build` still seeds with 3 and hands the same generator over. Also, anything that draws from the rng after the blocks are made continues from the same state it did before. The helper has to consume the generator in the same order as the current code: the side count first, then the wobble for each point, block by block. Otherwise the outlines change and old numbers stop being comparable. For the same reason the names, sizes and block count must move over unchanged.

With `kBlocks` gone from this file, the reference loop indexes by `blocks.size()` instead. That keeps one source of truth for the count. It relies on the helper never returning an empty vector, which holds as long as it always builds its fixed set. The mix of `int i` with a `size_t` modulus is fine because `i` is never negative. The `Layout.blocks` field is still filled from the returned vector, so callers of `Build` see no difference.

Afterwards, the includes here for arcs, splines and lines probably become unused in this file. I'll check whether anything else in it still needs them before trimming. The new header needs those includes plus the block table ones, and it must be safe to include from several benchmark translation units. That means the helper is inline or lives in a namespace that won't collide.

To pin this down, a check should confirm that `Build` still yields eight blocks named Piece0 through Piece7 with the same entity counts per block for seed 3. A second benchmark using the helper should see the identical library. Each block should keep exactly one spline, the side-0 one, so that spline-cost measurements elsewhere stay meaningful.